The pattern translator for the linear engine decodes character escapes (\n, \t, \e, \0 with octal digits, \x with hex digits or braces, and so on) with its own private code. Other parts of the filter code also read literal escapes, and two decoders can quietly drift apart, so one pattern could mean different characters depending on which path reads it. The escape rules should live in one place, so that every path accepts, rejects and decodes the same escapes the same way.

Today `characterEscape` in the translator takes the character after the backslash and switches on it. It maps a, e, f, n, r and t to their control codes. It reads \0 plus at most two octal digits. It reads \x{…} as hex, rejecting an empty brace, a missing closing brace, values above 0x10ffff and surrogates from 0xd800 to 0xdfff. It reads a bare \x as up to two hex digits, giving 0 when none follow. For any other character it returns false. It moves the member cursor `i` as it consumes digits and uses a local `hexValue` helper that nothing else in the translator needs. The same knowledge is probably needed wherever the filter reads literals, which is why I want a single copy.

I will keep the translator's `characterEscape` as a thin wrapper that calls `LiteralReader::characterEscape(s, n, &i, ushort(d), cp)` and include `filter/literalreader.h`. That way the existing callers in the translator stay as they are, and `hexValue` can go. Passing the cursor by pointer lets the shared function advance `i` exactly as the inline code did. `d` narrows from uint to ushort, which is fine for the ASCII letters the switch tests. Before relying on the shared reader, I still need to check that it matches every rule above. That covers the two-digit limits, the 0x10ffff bound (including stopping the digit loop once it is passed), the surrogate rejection, and leaving `i` untouched on failure.

Tests should confirm the translator still decodes each simple escape the same way. They should also check \0 followed by three octal digits, \x with zero, one and two hex digits, and \x{41}. Finally, they should check that \x{}, an unterminated \x{41, \x{110000} and \x{d800} are all rejected.